The double-frequency VGA benchmark of the SDK reports how many phase-image results per second come out of QySDKGetPhaseImage, and the mean time per frame of the correction and post-processing steps. It says nothing about how much CPU the whole process burns to produce each result. A high fps can hide many busy worker threads, and spinning OpenMP threads can cost a lot of CPU. We want the benchmark to also report the process-wide CPU time per result, counting every thread, so runs on different machines and wait policies can be compared by cost, not only by throughput.

Today BM_SdkDoubleFreqVga loops over state, calls QySDKGetPhaseImage and adds its return to good. Afterwards it sets counters: fps as a rate of good, results, timeouts from the resultTimeouts delta, and corr_ms and pp_ms, which come from the nanosecond totals and run counts collected around the workers' step table. All of these are wall-time or throughput figures for parts of the pipeline. None of them shows the total CPU spent across the caller thread, the worker threads and any OpenMP pool. That is the number that tells whether a given fps is cheap or is bought with cores that spin, which is exactly what the suggested OMP_WAIT_POLICY=passive run is about.

The benchmark's own CPU timing is not enough. Google Benchmark's default CPU time is for the main thread only, so it misses the workers. Per-thread timing around the step table would also miss idle spinning and SDK housekeeping. getrusage with RUSAGE_SELF covers every thread of the process, user and system, and sits beside the existing RssMiB helper, which already reads process-wide figures from /proc. So I add a small helper that returns the sum of ru_utime and ru_stime in milliseconds, read it just before the timed loop and just after it, and divide the difference by good. That gives cpu_ms per result, which matches how the other per-frame counters read. The new header sys/resource.h is needed, and the header comment at the top of the file should describe the new counter and make clear that fps means results per second.

For edge cases: if no result succeeds, good is 0, and I report 0 rather than divide by zero, the same way corr_ms and pp_ms guard on their run counts. The window runs from just before the loop to just after it, so setup and teardown stay out. Worker threads that are still finishing a frame when the loop ends may still be counted or left out at the edges, but over many iterations this probably averages out. The seconds and microseconds are converted separately before adding, so the tv_usec sum going past one second does no harm.

A check should confirm that cpu_ms is positive and at least about wall time per result times one thread when work is done. It should also show that it rises with an active OMP wait policy compared with passive, and that it is 0 when good is 0.